The tool's number options are checked only by running the whole program on a handful of command lines, so most of the strict parsing rules go untested. Those rules cover whole numbers within bounds, seeds that wrap negative values into 32 bits, and plain decimal floats. A regression could let through trailing spaces, hex, "inf", or an overflowing value without anyone noticing. I want every accepted and refused form pinned down. Each refusal should be a usage error whose message starts with the option's name.

Today the test file exercises the tool only through a parameterised table of command lines. Each case checks the exit status (2 for usage, 1 for failure), the stderr line, stdout and any written files. That works for whole runs, but it is a heavy way to cover parser edge cases, because each one costs a process. So I'll call the parsers from numbers.h directly. Each refused text should raise a cli::CliError with kExitUsage and a message beginning "--x: '". A small template helper, ExpectRefused, loops over the texts, fails if nothing throws, and checks status and prefix together.

For ParseWhole with bounds 0 and 60, I pin that "0", "60" and "+7" are accepted. Empty text, a bare sign, decimals, exponents, surrounding spaces, hex, 61, -1 and a twenty-digit overflow must all be refused. For ParseSeed, "4294967295" and "-1" should both give 4294967295u, and "-2147483648" should give 2147483648u. Anything just past either end, 4294967296 or -2147483649, must be refused. For ParseUserFloat I check "0.3", "+.5", a "d" exponent as in "25d-1", and the near-limit "3.4e38". The refusals are empty text, ".", a lone exponent, a comma, inf, nan, a hex float, overflow in either sign, "1.2.3" and a trailing space.

These tests need the file to include cli_error.h and numbers.h, and the header comment should describe both halves. Alongside this, the shared test helpers are moving to plain strings. ReadBytes goes away, ModuleImage returns a std::string, and the callers compare with ReadText.